The material library can't take in outside files, rename a single material, move one to another folder or type, or show which stored programs use it. Users need to add and reorganise materials directly. They also need clear errors when a file's extension doesn't fit the type, or when its name would hide the file or get it cleaned up at the next start.

In the names helper, the only file-name check today is sanitizeFileName. It rejects empty, "." and ".." but accepts a name starting with "." or ending in ".copying", ".bak" or ".tmp". Those names are the file service's side files, so a material stored under one would vanish from listings or be removed at startup. Upload and rename will now take names from outside, so both need a shared check that throws InvalidStoragePathException carrying the name as the user gave it. The `given` argument lets callers report the original text rather than a trimmed form. Upload and move both need the same extension test, so I put it in one place: lowerExtension wraps splitExtension and lower-cases it, and accepts compares the extension without its dot against materialTypeExtensions.

An extensionless name must fail accepts, which is why the empty case is checked first. Upload also puts lowerExtension into its unsupported-format message. Tests should cover mixed-case extensions, no extension, a leading dot, each suffix, and that ".bak" inside a name (not at the end) still passes.